Asking the Qt file dialog helper to pick a folder has no effect today: it always shows a file chooser, so callers that need a directory get file selection instead. When a request asks for a folder, the dialog should let the user choose a directory and show directories only.

Right now `run` sets the file mode from just two things. If the mode is `QFileDialog::AcceptOpen` and `request.fileMustExist` is set, it uses `ExistingFile`; otherwise it uses `AnyFile`. `request.folder` is never read, so a folder request falls through to one of the file modes, and the user cannot return a directory. The options built afterwards only cover `DontConfirmOverwrite`, which comes from `overwritePrompt`.

I'll make `request.folder` take priority in that same ternary and pick `QFileDialog::Directory`, ahead of the open/fileMustExist check. That way a folder request behaves the same whether the accept mode is open or save. I'll also add `ShowDirsOnly` to the options, so files are hidden instead of just being unselectable. I'm keeping it inside the existing expression rather than writing a separate branch, so the file cases stay exactly as they are. I still need to check that the request struct has a `folder` field, or add one, and how name filters should act in directory mode. A test should check that a folder request gets `Directory` plus `ShowDirsOnly`, and that the file-only requests still get `ExistingFile` or `AnyFile` as before.